At start-up the outbox recovery decides which waiting lines never went out and marks them "PC Cleared". It reads the last submission from the account's settings, not from beside the log. It can also mark a message to the rescue services as not sent, and that message could then be sent again. The header comment for LeftUnsubmitted should state the real rule.

Today the comment on LeftUnsubmitted says the last submission that went out is kLastSubmission, and the matching code reads that name from the settings store. The note is moving to a file beside the outbox log in the shared data folder. In the matching code, LeftUnsubmitted will read the note through the sent-items object when one is found. Otherwise it falls back to the old setting, for folders an earlier version used. It will also skip lines whose to-alias field is search and rescue. A distress message goes to the transceiver before its line or note can reach the disk, so after a cut the note cannot say whether it left.

The header comment must describe both points. It should say the note lives beside the log, not in kLastSubmission. It should also say a rescue message never counts as unsubmitted. The rest of the comment stays as it is: lines are followed in order, the rule serves one pass with no quick test, and with no known line every waiting line counts.

Tests should pin down four things. The note file wins over the setting. A note without a line end still works. The setting counts only when there is no note. A distress line is never marked "PC Cleared", whatever the note names.